When several files are given at once, each opens in its own window, but every window restores to exactly the same stored rectangle, so they stack perfectly and hide one another. Each further window should instead open a little further down and to the right of where the window was last left. Separately, the toolbar icons are drawn in a fixed colour taken from the theme or the bundled images. Under a dark or changed palette they can be hard or impossible to see. The icons should follow the window's text colour and update when the palette changes.

Today ApplyStoredPlacement takes the saved rectangle and passes it unchanged to FitToScreens. Every window started by LaunchFurtherFiles reads the same stored setting and lands on the same pixels. The app side will now tell each run how many windows started before it and keep that count in m_nWindowCascade, which is clamped to 0–100. In the frame I only need to turn that count into an offset. I use a step of roughly one title bar: the font height plus 12, times the count. I add it to all four edges, so the size is kept, and I do it before FitToScreens. That way a rectangle pushed past a screen edge is still pulled back by the same fitting that guards against damaged or foreign rectangles. Using the font height rather than a fixed pixel count keeps the step in scale on large fonts.

For the icons, CreateToolBar currently sets each icon inside the loop, using QIcon::fromTheme with the SVG resource as fallback. Nothing updates the icons later. I move icon setting into a separate pass over the command table that covers every command with an iconName, not only those placed on the toolbar. It draws each icon from its name in the palette's WindowText colour, through a small helper in a new toolbar-icons header. A changeEvent override re-runs that pass on PaletteChange and ApplicationPaletteChange. It checks m_wndToolBar first, because palette events can arrive before the toolbar exists. Both new members need declaring in the frame's header.

The test should start the same file with cascade 0 and then 2. It should check that the frame's top-left moves by exactly twice the font height plus 12 in both directions. It should also check that the count is not passed on to runs started from that one. A palette-switch check that the icons are redrawn would be worth adding too.